Long operations such as a metadata run, a text save or a workbook export run on the GUI thread today. They stay usable only by pumping events now and then and by keeping a shared "busy" count. The window is sluggish while they work, nested operations need careful bookkeeping, and closing the program has to throw out of whatever is running. Long work should run apart from the window. It should hand back its results and progress in order to the window, stop cleanly when asked or when its owner goes away, and end with a clear success, failure or stop.

Right now long work shares the GUI thread. It calls `base::letEventsRun()` from time to time, and that call is throttled, so calling it right after a pump does nothing yet. `base::letEventsRunNow()` pumps at once. Both throw `base::ProgramClosing` once `base::endProgram()` has been called, and `base::runHandler` swallows that so the handler just stops. On top of that sits `base::BusyState`, with `base::BusyScope` counting nested holders, so that a save started during a run leaves the window busy until the outermost scope ends. Each piece works, but the whole design makes every long loop co-operate with the event loop. It turns program exit into an exception that can come out of any pump, and it leaves the window only as responsive as the slowest gap between pumps.

I want each long operation to run on a thread of its own inside one owner object, `base::BackgroundWork`. The owner takes a function that receives a `Context`. The function returns a `base::Status`, and the owner emits `finished` with that status in the thread that started it. Through the context the work can `deliver` closures that run in the starting thread, report through `context.progress`, which reaches the owner's `progress(int, QString)` signal, and check `context.stop.throwIfRequested()`. That replaces the event pump and the busy counter with a single path. The savers and exporters then probably just take a `base::StopRequest` and a `base::Progress` and return a `Status` instead of a bool, and that is the shape the output tests seem to be moving to.

I am not keeping the pump and moving only parts of the work to threads. Two models side by side would still need `ProgramClosing` everywhere, and the nested-busy case only exists because work shares the GUI thread. Once work is owned and can be stopped, "the program is ending" just means its owners are destroyed.

The ordering rules need care. Deliveries must arrive in the order they were sent, all on the starting thread, and every one of them must arrive before `finished`. Otherwise a consumer could see the end before the last rows. A stop must show up as a failed status whose error reads "Stopped.", not as an exception leaking out. The test compares the error text for the stopped row to exactly that. The last progress report must not be lost: after setting 100 and "Done." the owner must have shown that pair last, even if it merges or thins out intermediate reports. `isRunning()` should be true straight after `start()` and false by the time `finished` has been handled.

Destroying the owner while its work is still running is the riskiest case. The work's closure captures references from the owner's scope. So the destructor has to request the stop and wait for the thread to finish. Nothing may run after the owner is gone, and that includes any deliveries still queued. The callers that used `BusyScope` and `letEventsRun` have to be rewritten: the extraction run, the text save and the workbook export. Their tests drop `QuietBusyState`, `ScriptedPrompts` and the event-pump setup.

The tests replace the busy and pump tests. A data-driven test covers success, failure and stop. Each row delivers 100 numbered closures, checks that all of them arrive sorted on the starter thread, checks the final status and error text, and checks that the last progress pair is (100, "Done."). A second test starts work that only polls for a stop, lets the owner go out of scope, and checks through a scope guard that the work's function has already ended by then.